The SQL Server dialect and the second dialect derived from it each keep their own hand-written list of which field types count as memo text and which count as binary blobs. That is ftMemo, ftWideMemo and ftFmtMemo for memo, and ftBlob, ftGraphic, ftTypedBinary, ftParadoxOle, ftDBaseOle, ftOraBlob and ftOraClob for blob. When someone edits one list and forgets the other, the two dialects quietly disagree on which types become NText/IMAGE versus NTEXT COLLATE TURKISH_CI/BLOB. There should be one shared definition of these two groups so both dialects classify types the same way. The SQL they generate today must not change.

Right now the type-mapping switch in SqlServerDialect lists the three memo types and seven blob types as explicit cases returning "NText" and "IMAGE". The derived dialect's switch repeats the exact same ten cases and returns "NTEXT COLLATE TURKISH_CI" and "BLOB". The duplication is the problem. The groupings mean the same thing in both places, but nothing keeps them in step. The same grouping of memo types may also be needed elsewhere in the project later, which I still need to check.

I'll pull the two groupings into free helper functions next to quotedName, an isMemo and an isBlob, and have each dialect ask them in its default branch before falling back to commonType. I could instead put a shared case macro or a static table on the base class. Plain predicates are easier to read and can be reused outside a switch. Placement matters here. In the derived dialect the checks have to come before the call to SqlServerDialect::commonType, otherwise blob and memo types would fall into common handling. They also have to stay after the explicit cases. The derived dialect keeps its specific handling of ftAutoInc and the time type, and the base dialect keeps ftAutoInc, ftFixedChar and the others. None of those types are in either group, so moving the checks into default changes no mapping.

ftOraClob is classed as a blob, not a memo. That is odd, but it is current behaviour, and I keep it as is. The risk is behavioural drift, so a test should pin the full mapping. Each of the ten types should produce the same string in both dialects as before. ftAutoInc and the string types should be unaffected. A type that is neither memo nor blob should still reach commonType.